The new-product dialog only takes lengths in inches: every paper, label, margin and pitch field shows " in" and reads a typed number as inches. People who measure labels in millimetres have to convert by hand, and typing "63.5 mm" into a field gives the wrong size or nothing. The dialog should offer millimetres or inches, default to the unit the system uses, and accept a number typed with its unit ("mm", "cm", "in", or a quote mark) as meant.

Today the header declares the eight length fields as QDoubleSpinBox, built by a helper that fixes four decimals, a 0.0625 step and an " in" suffix. A spin box with a suffix can't accept "63.5 mm", and there is no unit choice, so the fix can't stay inside QDoubleSpinBox settings. I'll move to a separate LengthBox widget that stores inches internally but shows and parses a chosen unit. The header only needs a forward declaration of it, loses the QDoubleSpinBox forward declaration, and gains a units_ combo. I'll add a private lengths() returning a std::array of the eight boxes, so switching units or reading values loops over them instead of naming each one. Geometry and the catalogue stay in inches, so saving shouldn't change.

The paper table gets a metric flag, with A4 and A5 computed exactly from millimetres. Picking A4 should switch the boxes to millimetres while each length keeps its value. The initial unit follows QLocale's measurement system. For parsing, "63.5 mm", "6.35cm", "2.5 in", "2.5\"" and "2,5 inches" all convert. A bare number is read in the unit shown. "63.5 m", "2 i", "abc" and an empty string are rejected. A test should check those parse cases. It should also type "63.5 mm" into the width field and get 2.5 inches, then choose A4 and find the field in millimetres still reading "63.5 mm".